Writing a set of settings to the camera only takes what is already in the camera object's image, so a caller holding its own values, such as a golden file, has to push them into the image first. If the camera drops partway, the image then claims settings the camera never took. Callers should be able to write a given set directly, with the image afterwards matching what the camera actually holds.

Today `CCamera::WriteAll()` loops over the settings, checks `StopAsked()` and reports `Progress`, and passes `GetValue(i)` to `WriteSetting`. Any source other than the image has to be copied in beforehand. After a mid-run failure, that copy makes the image disagree with the camera. I add an overload that takes a `std::array<int32_t, kSettingCount>` and holds the loop. The existing no-argument `WriteAll()` fills an array from `GetValue` and delegates, so its behaviour stays the same. I assume `WriteSetting` stores a value in the image only once the camera accepts it. That is why the overload leaves the image correct on failure, and it still needs a check.

A test should use a link that drops after some number of messages. It should change one setting that gets written before the drop and one that would be written after it. Then it should check that `WriteAll(golden)` returns negative, that the image holds the early value, and that every other setting is unchanged. Callers that apply files, such as the CLI write-all path, can later move to the overload. For now they still load values into the image first.